The in-process soak bench misreports memory. When it measures its own process, the sample storage of the bench and of SoakFigures grows during the run and shows up as leaked memory. When a cycle fails, the bench exits with 1 and gives no reason. It should count only the service's own growth and say which cycle failed, and in what state.

This bench runs the service in the same process it measures: SoakFigures gets ::getpid(). Each cycle pushes a sample into the local heap vector and into SoakFigures' rss_ and fds_ vectors. When those vectors reallocate partway through the soak, the growth lands in the same RSS and heap figures we fit a slope to, so the bench's own bookkeeping looks like a leak in the service. The fix is to reserve room for every cycle up front. SoakFigures therefore needs the cycle count in its constructor, and the other caller, which measures a child pid, has to pass cycles as well. A fixed ring would drop samples the slope needs, so reserving is the better choice.

Both failure paths return 1 silently today, because stderr goes to /dev/null. Before returning I'll write to figures the cycle number and service->state(): one message when CONNECTED never arrives, one when the run doesn't end within 30 seconds. That way a failed soak shows where and how it stopped.